The memory-bound summing reference that the panel benchmarks are measured beside is written twice, once as a helper in one benchmark file and once inlined in another. It should have a single definition shared by both, so every sum-pass benchmark measures exactly the same loop.

Today one benchmark file defines its own SumPass. It keeps eight independent float partial sums, adds any tail to the first, and folds them into a double. BM_SumPass100M and BM_SumPass320Sweeps call it. The other file's BM_SumPass50M repeats the same loop inline, but it folds into a float total. So the two references can drift apart and already differ slightly. The repaint loop that these benchmarks share already lives in a common header in ovn::bench. That header is the natural home for the summing pass, rather than a third file or copying the helper again.

I move SumPass into that header as an inline function, so it does not break the one-definition rule when several benchmark files include it. I add cstdint for int64_t and update the header comment. The callers switch to ovn::bench::SumPass, and the 50M file starts including panel_repaint.h. The 50M benchmark now folds into a double, which is harmless. Bytes and items processed stay as they were. A check should confirm that a count that is not a multiple of 8, including zero, still sums every sample.